When a calendar file has over-long lines, the warning about dropping them is worded unlike the other warnings for skipped content ("left out N lines…" rather than "skipped …"). It should read the same way, so that anyone searching or filtering logs for "skipped" finds every case where calendar content was left out.

In readForListing, dropLongLines(*data) returns how many lines it removed. When that number is non-zero, a qCWarning under lcCalendarFiles reports it, with the count first, then the limit from lineLimit(), then the path. The other warning a little further on in the same function reads "skipped %s: not an iCalendar file", so the two messages do not match. I'll make this one start with "skipped", name the limit and the path, and put the count after a colon at the end. That keeps the path where it sits in the sibling message and leaves the number as a trailing detail. Changing only the verb would leave the count stuck in the middle, which reads awkwardly.

The arguments are printf-style, so their order has to change with the format: lineLimit and path as %s, then dropped as %d. A mismatch there is undefined behaviour, not just a garbled message. Nothing is logged when dropped is zero, since the condition stays the same. Any tests or documentation that match the old "left out" text probably need updating, and that still needs checking. A test could feed in a file with one over-long line and assert the exact warning text, for example with QTest::ignoreMessage, including the count at the end.